Loading and then freeing big XML documents costs more than it should. Every element the parser makes gets its own reference-counted name. Every block handed back to the load's store is counted down atomically, one at a time. Tearing down a tree also goes through per-node work that mostly has nothing to do.

There is a second problem. Reading attributes of a freshly loaded tree from several threads at once is not reliable: the first reader turns the packed attribute texts into objects and frees the texts while others may still be reading them.

I want loads and frees to be cheaper and concurrent attribute reads to be correct, with no change in behaviour.

Each parsed element gets its name through the string constructor of TMz_XmlName, which shares an equal pooled block or allocates a counted block and pools it. When the tree goes, every element and attribute-text block goes through TMz_XmlStore::Release, and each call does an atomic fetch_sub on the pages' Live count. The pooled-name hash combines two std::hash calls, which is heavy for names that are a few bytes long. FreeSubtrees already avoids recursion, but it runs every node through FreeQuietly. The element destructor wraps clear, clearAttributes and clearNamespaces in Quietly even when there are no children, no attributes and no namespaces.

For names, I plan to give the load its own uncounted blocks. I will add TMz_XmlName::OfLoad, keyed in a second map in the pool, and hand each block to the load through a new TMz_XmlStore::Keep. The pages then destroy it in ~TPages before the pages themselves are freed. Such a name is only valid while the load's pages live, so copying one must not share it. The copy constructor makes a fresh counted block for an OfLoad source. A move constructor lets the parser pass the name into the new TMz_XmlElement constructor without copying. Acquire and Release skip OfLoad blocks. If there is no pool or no running load, OfLoad falls back to an ordinary counted name. The parser uses this path only when it is "Plain", meaning there is no onCreateNode handler and the default node class is the library's own. A custom class could keep names in ways I cannot vouch for.

For releases, I see two cheaper paths. When the loading thread frees a block of its own running load, for example while discarding nodes after a parse error, I decrement Made instead of Live. Made is probably the load's own tally that is settled against Live when the load ends. Otherwise, a thread-local TReleases scope, which FreeSubtrees opens, collects the count per pages. It flushes once with a single fetch_sub when the pages change or the scope ends. The scopes nest through fOuter. The flush has to delete the pages when the subtraction reaches zero, exactly as the single-step path does.

For attributes, makeAttributeObjects used to exchange fTexts out, release it, and let each new attribute insert itself through construction. With two readers that is a race and a use-after-free on the texts. I will serialise making under a static mutex and record completion in an atomic fTextsMade. The texts stay in place afterwards, so readers still holding views into them are fine. The objects are built with a null parent into a fresh map, and their fParent is set after they are pushed, so none of them inserts itself. A Finally undoes a partial build. Mutators call a new ownAttributes, which makes the objects and then drops the texts and resets the flag. The readers go through this->texts(), which probably returns the texts only while no objects are made, and through a static FindAttributeText. clearAttributes resets the flag too.

The smaller pieces are these. The hash becomes a byte-wise FNV-style hash with a separator byte between namespace and name, which keeps pairs like ("ab","c") and ("a","bc") apart. The destructor skips Quietly when it has nothing to do. FreeSubtrees appends children in one insert and deletes plain TMz_XmlElement nodes directly. Since that node was taken off its tree, its BeforeDestruction has nothing left to do. The add definition leaves this file, so I still need to check that its replacement exists in the header.

Tests should cover several threads reading attributes of one loaded element at once. A copied element name must stay valid after its document is freed. Freeing a deep and a wide tree must leave no leaks or double frees. A parse failure must clean up without corrupting the counts. A document with onCreateNode set must still get counted names.